Signing out does not reliably win over token writes that are still in flight. If a sign-in or a token refresh is storing tokens in the credential store when the user signs out, the tokens can end up stored again afterwards, so the session comes back on the next launch. A burst of calls refused together (several 401s after a failed renewal, or 403s for a banned account) also ends the session several times, with repeated hub stops, reloads and sign-out signals. Sign-out should be final and should happen exactly once, and tests need a way to reproduce these races deterministically.

Today storeTokens awaits the access-token write and only then starts the refresh-token write, and clearStoredSession does the same with its two removals. A sign-out that arrives between the two writes starts its removals before the second write has even been issued. Because the credential store applies operations in the order they start, the late refresh write then lands after the removal and the token survives. setAuth also goes on after storeTokens with nothing to tell it that a sign-out happened in the meantime. forceSignOut has no guard at all, so each refused call runs the whole teardown.

My fix issues both writes, and both removals, before awaiting either, so their start order matches the order of the caller's intent. setAuth takes a session epoch, and after the store it gives up if the epoch has changed. logout keeps the epoch from before the presence hook so that a sign-in finishing meanwhile keeps the state. forceSignOut gets a reentrancy flag. I also flush storage on clear so the signed-out state does not wait for a write delay. A lock or queue inside SessionStore is heavier and would hide the ordering guarantee the platform store already gives.

To test this I need a credential store whose writes and removals can be held back and released in start order, and which logs each operation as it starts, so a test can drop its own marks between them and assert the interleaving. Released callers should resume from the event loop later, the way a real asynchronous store answers, and not right away. The tests should check that simultaneous 401s or 403s give exactly one reload, one signedOut and one hub stop and leave the credentials empty. They should also check that a sign-out started during a held refresh or sign-in write ends with nothing stored.